Menu items are identified by string names such as "FileSave", "OpAutoMois" or "apropostarvelin". Today those names are typed out by hand wherever they are used: when the menus are built, when the register window enables or disables items, and in the tests that check handlers and enabled states. A single typo silently breaks a lookup, and nothing keeps the spellings consistent. I want one shared definition of every menu and item name, used by the menu builder, the window code and the tests, so the names are defined once and can be renamed safely.

Right now each of Untitled1 through Untitled4 in Menu builds its menu from literals. There is the menu name itself, such as u"UntitledMenu5"_s for the file menu, u"UntitledMenu2"_s for edit, u"UntitledMenu0"_s for calcul and u"Options"_s for options. Then come the item names passed to addItem. Fenetre1::Event_EnableMenuItems repeats those same item names as const char* and converts them with QString::fromLatin1 inside its enable lambda. The Fenetre1 tests and the program-command tests spell them out a third and fourth time. Nothing ties these copies together, so a misspelled name simply makes MenuBarItem or Item return nothing. The enable lambda quietly does nothing in that case, and the lookup never fails loudly.

I will collect the names into a shared text header, text/MenuItems.h, next to the existing mMenu text header. It will hold QString constants, one per menu and one per item. Menu.cpp, Fenetre1 and the tests then refer to MenuItems::FileSave and its siblings.

I prefer constants over an enum, because the framework's MenuItem lookup is keyed by QString names. Names such as FileSave are also what handler dispatch (HasMenuHandler) checks. Keeping strings means no translation layer and no change to the framework. The test changes also drop the const char* to QString conversions; those loops and the actif lambda become plain QString iterations.

The constant identifiers mostly keep the existing spelling, for example EditionChercherencore, FileOuvrir and CalculSoldes. That makes the mapping obvious. The main exception is "apropostarvelin", which becomes the identifier AProposTarvelin, and that needs care. The value must stay exactly "apropostarvelin", since handlers and platform About-menu wiring probably match on it. Likewise the menu constants MenuFichier, MenuEdition, MenuCalcul and MenuOptions must keep the old values "UntitledMenu5", "UntitledMenu2", "UntitledMenu0" and "Options". Other code may address the menus by those names; that still needs a look.

In the builders I bind the menu with const QString& to the constant rather than copying it. This is fine as long as the constants are namespace-scope objects that live for the program's lifetime.

I leave the separator names as literals ("UntitledSeparator", "UntitledItem1", "UntitledMenu4", "UntitledMenu3", "UntitledMenu1"). Nothing looks them up elsewhere, so centralising them buys little.

There is one static-initialisation concern. If the constants are non-inline globals defined in a .cpp, using them from other static initialisers could hit init-order problems. The command table in the program tests is a static array of lambdas, but the lambdas read MenuItems only when invoked, so that is fine. Declaring them inline in the header avoids the question entirely.

Event_EnableMenuItems keeps the same set of always-enabled items, the same ListCount() > 1 rule for CalculStatistiques and the same SelCount() > 1 rule for FilePrintSelect. Only the way names are passed changes. The FileExporter text lookup should use the constant too.

The existing tests already pin the behaviour and should keep passing once switched to the constants. EveryRegisterCommandHasItsHandler checks which items Fenetre1 handles and which it does not. MenuItemsFollowTheRowAndSelectionCounts checks the enabled states across row and selection counts, including the always and never sets and the exporter label. The program-command tests that call choisit with OpAutoMois and EditClear confirm that dispatch still reaches the handlers. Because the tests now share the same constants, they would no longer catch a wrong value inside the header. So I will check each constant's value against the old literal by eye, especially the lowercase "apropostarvelin".